The word helpers in WordUtils are placeholders. The stop-word list is empty, title-casing returns its input unchanged, word counting always gives zero, the repeated-word and stop-phrase checks always say no, the list searches never find anything, and the three sorting helpers leave lists unsorted and duplicates in place. Anything that filters or ranks phrases with these helpers gets wrong answers without any error. Each helper should do what its name says. Comparisons should ignore case, sorts should keep equal items in their original order, and the stop-word list should hold the common filler words.

Every function here is a stub that returns a neutral value: an empty static string, the input text, 0, false, -1, or the list size with no sorting done. The signatures are fine and callers probably already rely on them, so I keep all of them and write real bodies. The tokenizing helpers `SplitWords` and `SplitText` are probably declared in page/TextUtils.h, so I include that rather than write another tokenizer. I should check that their splitting rules match what these callers expect.

The stop-word list is one space-delimited string with a leading and trailing space, so a word can be found by looking for " word " in it. That search scans the whole string on every call, and `IsStopPhrase` calls it once per word. Because no entry contains a space, a `QSet` of case-folded entries built once gives the same answer at hashing cost, and it collapses the duplicate "his" on its own. The string itself stays public through `StopWordList()` in case anything else reads it raw. It includes single letters, digits, "$", a bullet character and contraction fragments such as 's and 't, so the set has to be built from the same split. Case folding should match Qt's case-insensitive compare for these entries, though the two are probably not identical for every script.

`ToTitleCase` upper-cases the first character and every character right after a space, and lower-cases the rest. Only a plain space counts as a word break, not tabs or punctuation. I handle surrogate pairs through their code point so characters outside the BMP are mapped correctly instead of each half separately. `CountWords` trims the text and looks at no more than its first 256 characters. It counts one for a non-empty string, then one more for each space followed by a non-space, with the index running from 1 to size−2. That means runs of spaces count once.

`HasRepeatedWord` splits on CR, LF, tab, semicolon, comma and space, and reports a repeat when any two pieces are equal after case folding. Fewer than two pieces is never a repeat. `IsStopPhrase` returns true if the phrase contains a word that is not in the keyword and is a stop word. A stop word that is part of the keyword is allowed. `FindInList` is a case-insensitive exact match. `FindContaining` is a case-insensitive substring match and returns -1 for empty text, because an empty needle would otherwise match the first entry.

For sorting I use `std::stable_sort` with a case-insensitive comparator, and for descending order I swap the arguments so stability still holds. `SortUnique` sorts ascending, then drops every element whose successor compares equal ignoring case, so the last member of each run is kept. Since the sort is stable, that is the last such item in input order. It rebuilds the list by moving items and returns the new size. `SortByLength` is a stable sort on `size()` in either direction.

Tests should pin down these points. Title-casing of mixed-case text and of a string with a non-BMP letter. `CountWords` on leading, trailing and repeated spaces and on text longer than 256 characters. Case-folded repeats and a single-word phrase for `HasRepeatedWord`. `IsStopPhrase` when the stop word is, and is not, part of the keyword. Empty text for `FindContaining`. Stable order among equal keys in both sort directions. Which of "Apple"/"apple" survives in `SortUnique`.